The signatory block ("Firma del declarante" caption, "Fdo.:" and the signature rule) is built separately on each blank page: modification page 2, registration page 2 and cessation. Each copy places things slightly differently. I want one shared definition so all three stay consistent, with only the caption's height varying per page.

PaginaBlancaModificacion2 builds the block by hand. It centres "Firma del declarante" over txtFdo1's box at fecha + 700. It puts "Fdo.:" at arriba("txtFdo1") + 30, at x 3450, and asks reglaFirma for the rule against Image2. Registration page 2 does the same at fecha + 600 using fdo.top - kPagina2. Cessation uses fdo.top + 30 with no page offset at all. The rule already subtracts the page image's top, so the three ways of finding the top differ only in where they get that offset. I'll widen reglaFirma into a helper that pushes all three elements. It takes the name field, the page image and the caption's y, and derives the "Fdo.:" top from campo.top - pagina.top, the same offset the rule uses.

The caption height stays a parameter because the pages genuinely differ: fecha + 700, fecha + 600 and 12500. I still need to check that arriba("txtFdo1") equals txtFdo1's top minus Image2's top, and that kPagina2 matches Image2's top. For cessation, Image1's top is probably 0. If it isn't, "Fdo.:" will move there. A test should pin down the x, y and width of the caption, the "Fdo.:" label and the rule on each of the three pages, compared with the values the hand-written code produces now.